The string and language helpers still use leftover naming. Functions carry a W suffix (SetExeFileNameW, FormatW, StrToFloatW, StrToIntW). The keyed string count is a bare constant, KeyedStrCount. TLanguageNotice's kind is a plain enum whose values like None and NotFound leak into the struct's scope. I want plain names, a constant named the way the rest of our constants are, and a scoped notice kind so values must be qualified. Nothing should behave differently. The point is consistent, readable names and fewer unqualified identifiers. All callers and tests need to keep compiling and passing.

Right now TLanguageNotice declares `enum TKind { None, NotFound, MissingKeys, Unreadable }` and defaults `Kind = None`. Because the enum is unscoped, callers write TLanguageNotice::None or TLanguageNotice::MissingKeys as if these were members of the struct. That works, but a name like None sitting in the struct's scope is easy to misread or to clash with. Making it `enum class TKind` forces every use to say TLanguageNotice::TKind::None and stops the enumerators converting silently to int. The default member initializer has to become TKind::None. ShowLanguageNotice compares against NotFound, MissingKeys and Unreadable, and each of those comparisons needs the qualified form. Its behaviour stays the same: NotFound goes to an information box with no parent, MissingKeys to an error box parented to the active window, and Unreadable to an error box with no parent. Nothing appears to depend on the enum's integer value, but I should grep the project to make sure before relying on that.

The W-suffixed helpers (SetExeFileNameW, FormatW, StrToFloatW, StrToIntW) get their plain names, and KeyedStrCount becomes kKeyedStrCount. I am renaming rather than adding aliases, so there are no two spellings to keep in sync. The catch is that every call site has to move at once. That includes the message-service tests, the single-instance test, the language fixture, the app-folders tests and the shared test helper LoadShippedLanguage. The comment near StrFormat that mentions FormatW also needs updating so it names Format. I still need to search the application sources for other callers of these functions and for unqualified enumerator uses.

No new tests are needed, since this is a pure rename. The existing tests already pin down what matters, and they should keep passing once switched to the new names. Missing keys still yield MissingKeys and the scrolling list still has exactly kKeyedStrCount lines. An unreadable file still reports Unreadable. The shipped Indonesia file loads with no notice. The conversion errors still read "'abc' bukan bilangan" and "'1.5' bukan bulat".